The design and requirement key help is a hand-written text that lives in the core (kDesignJsonKeysHelp, requirementJsonKeysHelp). It can drift from the key table the core actually reads and writes. The help should be worded by the command-line layer from that key table, so that every key and its unit is stated and no stale key remains.

Today the search command builds its reference text from kDesignJsonKeysHelp and requirementJsonKeysHelp(japaneseWording()). It cuts the candidate part out of the design help at "Output keys of each design". Both texts are fixed in the core, next to the JSON code. Nothing ties them to designKeys(), so a key renamed or added there can go unmentioned, or be mentioned wrongly. I want the wording in the CLI, in a new cli/key_help header, produced against the core's key table. The search command then calls designKeysHelp() and requirementKeysHelp(). The substring cut stays, so the heading text must still appear exactly in the new output. Every other caller, such as the calc command, probably needs the same switch to the new names, which I still need to check.

Tests should pin down three things: designKeyHelpFaults() is empty, every key in designKeys() has its own entry, possibly on a line shared with other keys, and each key that has a unit names it as ", unit". The existing checks on limits and defaults move over to the cli:: functions.